Every native control is handed the whole view today. Through its shared context it can reach the action gate and the view host, even labels and panels that never hand an action to the model or touch the view. This hides which families really depend on user actions or on the view, and it makes families harder to build or test alone. Each family should receive only the parts of the view it actually uses.

ViewContext currently bundles six references: the appearance, the tooltips, the control windows, the native registry, the ActionGate and the ViewHost. makeNative passes that bundle to every family, so any family can call actions() or host(). Most families need only the first four. Only the families that turn notifications into model actions use the gate. Only the tab and page controls need the view itself, for things like page areas and revealing. I am narrowing ViewContext to the four parts that every control uses, dropping the ActionGate forward declaration, and rewriting the comment so it says who gets the gate and the host. Adding more accessors would only widen the bundle again. Splitting the context into several small contexts would just move the problem around. Explicit constructor arguments make each family's dependencies visible.

The factory then has to receive the gate and the host separately. I plan to make it a visitor that passes each family only what it uses: MenuBar and the tab control get the gate, TabPageView gets the host, PageControlView gets both. Win32View constructs its context with four references and passes actions_ and *this to makeNative. The menu bar's command lookup used to go through NativeControl virtuals. Since the bar no longer shares that interface, the view should probably keep a pointer to its bar and clear it when the bar's subtree is removed. A test should pin down that menu commands still resolve, that they return 0 after the menu is removed, and that tab and page controls still lay out their pages.